Several test files each declare their own copy of the same known reel-stop sets (a no-win spin, a fifty-credit win on one line, feature triggers and so on), along with their own alias for the stops array. The copies already differ in naming and comments. If the reel strips change, every copy has to be found and fixed. The test suites should share one definition of these stop sets, so that a change is made in one place and all suites stay in agreement.

Right now this test declares its own Stops alias as std::array<int, 6>. It also defines FiftyOnOneLine as {0, 1, 5, 7, 18, 3} and Trigger as {0, 20, 3, 2, 1, 1} in its anonymous namespace. Its comment says the trigger game wins 5 and four free games win 30 in all, so the pumps stay few. At least two other suites repeat the same Trigger values. Others repeat NoWin, TwoWizards, TriggerWithoutWin and TriggerWinning22, and the names and comments drift between files.

I'll move the shared sets into a testing support header next to the machine fixture, in the krovel::testing namespace. Each suite then pulls them in with using-declarations. "Trigger" is too vague for a shared name, so it becomes FewWinsTrigger, which says why suites pick it. The Stops alias moves to the header too. That matters because one suite registers it with Q_DECLARE_METATYPE, and this file uses it as a QTest data column, so every suite must refer to the same type. Constants used by only one file, such as StartCredit, stay local. The values must come over exactly as they are. No test's behaviour should change, so the existing suites passing unchanged is the check.